The download tests build their scratch directory from a fixed prefix plus the test name. When two builds run the same test on one machine at once, they share and wipe each other's directory, and the tests fail at random. Each run needs its own directory.

Right now DownloadTest::SetUp names dir_ as the temp directory plus "pushkit-download-" and the current test's name. It then calls remove_all on that path and recreates it. If two build trees run the suite at the same time, both processes resolve the same path. One run's remove_all can delete files the other run is still using, so the failures look like flakes. The name has to carry something unique to each run.

The exports test fixture takes the process id for this. I use a value from std::random_device instead, placed between the prefix and the test name. A pid is reused over time and can clash across containers. A random 32-bit value is very unlikely to collide, so the same shape still works. The remove_all before create_directories stays, in case a leftover path has the same name. Stale directories from crashed runs now keep unique names and are never cleared, so cleanup in TearDown is probably worth checking. A test can confirm that two SetUp calls produce different paths.